Converting a very large pane (megabytes of text) uses far more memory than it should, because the converted text gets copied in full several times while it is written to the output pane and the clipboard. The output pane and clipboard contents must stay exactly the same; only those extra full copies should go.

Right now Panel1Click holds the converted text in a const result and builds the clipboard string with result.Converted + "\r\n". That allocates a second buffer the size of the whole conversion while the original is still alive. On top of that, TTextPane::AppendLine builds its own copy (text plus '\n') before inserting it. With megabyte inputs these copies add up. Once Converted has been appended to Output, only the clipboard string reads it again; after that only result.Consumed is used. So I can make result non-const, move Converted into a local string, append CR LF in place and hand that to SetClipboardText. The move has to come after Output->AppendLine(result.Converted), and it only happens in the non-empty branch, so the empty-input path stays as it is.

In AppendLine I insert the text and then the newline directly, wrapped in a single edit block, instead of building a combined copy first. A test should check three things. First, the clipboard holds exactly the converted text followed by CR LF. Second, Output still ends with the converted line and then the count line from Consumed. Third, empty input still produces only the no-text message path, with nothing copied.